Using any command on the measurements pop-out bar (start a path, start an area, delete a measurement, load or save measurements, erase all) leaves the bar open and its toggle button checked. It should close the bar and uncheck the toggle as soon as the command runs, the same way choosing other tools already does. That keeps the map clear for measuring and keeps the toolbar state consistent.

Right now the measurement handlers (sbAddPathClick, sbAddSClick, sbDelPathClick, sbLoadPathClick, sbSavePathClick, sbErasePathsClick) only switch the tool mode, start or delete measurements, open a file dialog, or erase. None of them touches the pop-out panel. So pnlDist stays visible over the map, and sbShowPathPnl stays checked after the user picks a command. An existing test already shows that sbZoomInClick closes both bars. The file commands have no tool mode, so SetToolMode alone can't be the thing that closes the bar. The simplest uniform fix is for each handler to call ToggleToolPanel(0) first, which I expect hides the panel and unchecks its button. For load and save it has to come before the modal dialog opens, so the bar is gone even if the user cancels.

The test loops over all six buttons. For each one it opens the bar with sbShowPathPnl, asserts the bar is visible, clicks the command, and then expects pnlDist to be hidden and the toggle unchecked. The load and save dialogs run modally, so the test closes the active modal widget from a zero-delay QTimer, which needs the QTimer include. After each command it calls sbZoomInClick to leave measuring mode before the next iteration.